The stored-data extraction tests build and pass only on POSIX hosts. They include a POSIX-only header and assert that every file-backed source exposes a native descriptor, which a Windows host need not do. They should build and run on Windows too, so that both copy paths keep their coverage.

Right now the fixture's `from_file` helper writes the archive bytes to "stored.vfs" and opens it with `morvask::host::open_input`. It then asserts `EXPECT_GE(source->native_handle(), 0)` before returning the source. The file also includes `<unistd.h>`. On Windows that header is unavailable. The source there probably offers no descriptor either, so the assertion would fail even though a buffered copy is the correct behaviour on that host. The Windows `OutputFile` is gaining a `copy_from` that always reports `Unsupported`, and a `truncate` built on `SetFilePointerEx` and `SetEndOfFile`. Stored data there goes through the program's buffer.

I'll drop the include, which nothing else in the file seems to need, though I should confirm that. I'll also drop the descriptor assertion and keep a comment noting that on Linux the source offers its descriptor, so the host's copy is used. I won't add a per-platform branch in the test, because the extraction result should be identical on both paths. What the tests should pin down is that the output is correct and failures are reported, whichever path the host takes.